When a playlist has a file whose server sends no length, the summed download progress breaks. The unknown total of -1 gets added into the sums, so the fraction can run past 1. The sum should move only with files of known size and never pass 1. Once the file is done, its real size should count so the playlist reads exactly complete.

Right now sumOfProgress adds every found entry's expectedFileSizeBytes and receivedFileSizeBytes into the sum, including entries whose expected size is -1. One file alone with no length gives an expected sum of -1. Mixed with a known file, the -1 shrinks the total while the unknown file's received bytes still grow the numerator, so the fraction can run past 1. The fix is to skip entries whose expected size is negative, counting neither their expected nor their received bytes. That keeps the fraction tied to files we can measure.

Skipping alone would leave a finished unknown file out of the sum forever. So I want a way to mark a download finished: for a file with no length, take whatever has been received as the real total, then set received equal to expected, and recompute downloadProgress. It should do nothing for an empty identifier or an identifier with no entry, so no progress is made up. Tests should cover "no length sent" giving zero sums, a mixed pair giving 0.25, and the playlist reaching 1 before and after finishing, with sums of 400 and then 1300. The callers that should mark a download finished still need a look.